The settings tests don't start the program the way a user does. They build the main window by hand, call its load and activate steps themselves, push made-up port names into the list, and close it directly. Real start-up is different: the splash shows, the readers are found, the window appears, and the user leaves through File, Exit. The tests can pass even if real start-up restores the window or port wrongly. I want tests that cover the actual start and exit cycle, plus separate tests for the number, placement and file-location rules, and the environment must be restored afterwards.

Right now each test makes an frmMain with the desktop and program file, calls Form_Load, uses addSorted to fill Combo2, picks the first entry, and calls Form_Activate. It ends the run with close(). All of that is my guess at what start-up does. If Module1::Main ever runs the steps in another order, the tests won't notice. That could be the port list being filled after the stored port is read, or the splash never being unloaded. The same gap applies to the exit path, because close() is not the File, Exit menu.

So the fixture should call Module1::Main with the recording desktop, a clock and the program file, and keep what it returns. Readers come from a SimulatedDriver set to two readers. A ManualClock with a ClockDriver lets the timed parts of start-up run without real waiting. exit() triggers mnuFileExit, flushes deferred deletes, and asserts the window is gone. To make that assertion I hold the window in a QPointer, and the fixture destructor deletes whatever is still alive.

One test goes through several starts. On the first start the list holds two entries and no frmSplash remains among the top-level widgets. The window is visible with focus on Combo2, lblCurrPort has no frame, and no settings file exists yet. I then move the window to 150, 90, pick the second port and exit. The file should hold Port_Num= 1, no LastFile, and the placement line " 1350, 2250, 9555, 6930" with WindowState= 0. The next start should come back at 150, 90 on port 1. Maximized and then minimized should each store their state value and come back as that state. Finally I write a file by hand that should be mostly ignored. It has a left edge past the screen, an oversized stored size, a port past the end of the list, and LastFile=x. The window should land at 0, 100, with an empty command file, the designed client size, and port 0.

The rules deserve direct tests instead of going through the window: formSettingsValue, leadingNumber, parseFormSettings, fitToScreen, settingsFileName and settingsFileFor. Tested alone, the edge cases can be stated exactly. Leading spaces and a plus sign are accepted. Trailing text is dropped. Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Text that isn't a number, or a lone minus, gives 0. Overflow clamps to INT32_MIN or INT32_MAX, including a 400-digit run of nines. The stored line is read by its padded layout, so a compact "1200,1500,9555,6930" gives {1200, 500, 555, 930}. fitToScreen clamps negatives to 0 and moves a window past the edge back onto the screen. A non-positive width fills the screen.

For the file location, the name beside the program drops everything after the first dot, giving My.INI. When the folder can't take a file (/proc), the file goes to the user's config folder. The old test set XDG_CONFIG_HOME and only unset it at the end, so a failed ASSERT left it set for later tests. Now I point HOME at a temporary folder, unset XDG_CONFIG_HOME, and restore both with qScopeGuard whatever happens.

The removed tests also covered preset settings read beside a read-only program folder until the user's own file exists. That behaviour probably still needs coverage somewhere, so I'll check where it lives before dropping the PermissionsCount include.